Our group counts, group statistics and Series lookups copy any column that is not one contiguous, aligned run before reading it. A column of a frame backed by a two-dimensional array is such a case. The copy costs a full extra pass and a buffer as large as the column. The statistics also read the keys once to group them and again to sum the values. Every column should be read where it lies, whatever its stride, and as few times as possible. Results must stay identical to pandas', including the float64-with-NaN result for absent lookup keys.

Today `numpy_of` hands back a plain view. `counts_of` and `read_column` then split on `view.packed()`, and `lookup` copies x through `values_of` whatever its layout. A packed column is read in place with the GIL held. Any other column goes through `copy_of`, which packs it with `pack_strided` into an array of our own, and is then read with the GIL released. So a strided column pays for a copy that costs about as much as the count it feeds. In `group_stat` the `passes` lambda builds `group_of`, one int64 per row, and then runs a separate kernel over it for mean, std, median or extremes. The sorted-groups check for pandas 3's reduceat path also happens only after a full grouping.

I will read every column in place through `kernels::Column`. It carries base, byte stride and count and loads each item through memcpy, so alignment and stride sign stop mattering. With no copies, I always keep the GIL. No other thread runs Python code meanwhile, and the kernels stay within their bounds whatever the buffer holds. `NumpyOf` keeps the plain-view array alongside its `View`, so I read shape and stride once. `copy_of` and `vector_of` pack straight from that view. I considered keeping the copy-and-release path for strided input, but releasing the GIL buys little when the copy alone costs as much as the work.

For the statistics I want one read of each row. The grouping pass feeds a sink: counts, each row's cell, or the mean, std or extreme accumulators, combined through `BothSinks` when I need cells as well. `Statistic` picks the sink per `Stat`; the median has none and buckets a grouping's rows afterwards. When the previous call's keys match (`same_items`, which compares bit for bit with memcmp and walks by stride when the column is not packed), I replay the kept grouping into the sink instead. A grouping with rows is built only when scratch exists to keep it or the stat is the median. Otherwise `group_rows` feeds the sink alone and keeps no per-row array. Cells are int32, which halves that array. That means refusing more than `kMaxGroupedRows` rows and leaving those calls to pandas. The sorted check moves ahead of grouping: `sorted_keys` runs on the key column and, with no missing value, goes straight to `reduceat_stat`, taking each group's key from its first row.

Reading in place means Python code must not run between reading a column and using it. Fetching the values runs Python, and so can an allocation that triggers a finaliser. So `current()` re-reads the view and checks the length. `reduceat_of` and `lookup` re-check after their allocations, and the median computes in `statistic.result` before `keep_last_keys` or series construction runs anything.

In `lookup` I build the index before touching x, which now also refuses a table that label lookups read otherwise without reading x at all. The gather also writes x's keys into the result's index in the same pass. For a floating V the missing value is already NaN, which is what the widened copy would hold. So only integer statistics take the second gather, now over our packed index copy.

The kernels need to take a `Column` everywhere: `group_keys`, `group_rows`, `sorted_keys`, `any_value_missing`, `group_median`, `gather` and `DenseRange::read`. That needs checking in the kernels file. Tests should use a column of a two-dimensional frame, a reversed view with negative stride, and an empty column. They should pin counts, each statistic (sorted and unsorted keys, with and without NaN values), and repeated calls on the same strided keys that reuse the kept grouping. They should also cover lookups with absent keys for int and float tables, all compared against pandas.